The mission manager's destructor is the only place that waits for running workers to finish, because it is the only place that pumps the messages a worker may be blocked on. Callers such as the page, the controller or a test cannot wait for the manager to go idle without destroying it. The code that returns a row to its waiting state (start action, waiting status, zero progress, "--" compressed size) is also written twice, once in the manager and once in the controller. A caller should be able to wait for idle without tearing the manager down, and a row's reset should be written in one place.

Today the destructor clears owner, calls StopAll, and then loops while running is above zero. In each pass it calls PeekMessageW with PM_NOREMOVE and sleeps 5 ms, so that a worker waiting on a report sent to this thread can finish. After that it waits on each slot's worker future and frees the slots. That loop is what other callers need, but it lives only inside the destructor. I will move it into a public WaitIdle method, declared in the header next to the other public calls, and have the destructor call it. The order stays the same: clear owner, StopAll, wait, then join and delete the slots.

Second, the private static ResetWithdrawn in the manager does the same four assignments as the start of CPDocController::ResetAndQueue. That state belongs to the row, so I will add CPListItem::ResetToWaiting. RemoveMission, StopAll and ResetAndQueue will all call it, and I will remove ResetWithdrawn. ResetAndQueue keeps its own extra steps, setting the outcome to queued, clearing the result and clearing keptSource, because those are not part of a plain withdrawal.

WaitIdle does not take mutex_, because workers probably need the lock to finish. Callers must not hold mutex_ when they call it. It also does not stop anything: if missions are still queued, it waits for them to drain. A test should stop or let missions finish, call WaitIdle while a worker is mid-report, and check that it returns with running at zero and the manager still usable. It should also check that a stopped or removed row reads waiting, with progress 0 and "--" as the compressed size.